Walking every stored cell of a sheet, and finding its used range, costs more CPU than it should on sparse sheets. Each stored cell pulls in a block of sixteen slots, and today every slot in that block is visited and inspected just to learn whether it is empty. Lookups of missing cells in an existing block pay the same inspection. Please make the cell walk, the dimension calculation and misses in the lookup cheaper, with no change in the order or the set of cells returned. Writing and reading workbooks spend much of their time in these paths.

In CellStorage, cells live in a fixed-depth tree. A group is chosen by key >> 16, then a row, then a Leaf by (key >> 4) & 0x0F, and finally one of sixteen cells by key & 0x0F. Whether a slot holds anything is decided by calling cell.empty() on it. So get() has to touch the Cell object before it can return nullptr. nextCell() steps cursor_ one key at a time through every slot of each leaf it finds. It descends from groups_ again for each slot and tests empty() each time. calcDimensions() runs the same empty() test on all sixteen cells of every leaf. The cost is one object inspection per slot, plus the full descent per step in the walk.

I'll give each Leaf a 16-bit occupancy mask in which bit n means cells[n] holds a cell. set() turns the bit on after it moves the cell into the slot. get() and calcDimensions() test the bit and no longer inspect the Cell. In nextCell(), I shift the mask right by the cursor's position within the leaf and use count-trailing-zeros to jump straight to the next occupied slot. If nothing remains, I move cursor_ to the start of the next leaf. To avoid descending from the top for every cell, I keep a cursorLeaf_ pointer to the leaf of the cell just returned. While cursor_ is still inside that leaf, meaning its low nibble is non-zero, the next cell comes from the rest of that leaf's mask. When cursor_ has just crossed a leaf boundary (low nibble zero), I drop the pointer and use the normal walk. clear() and beginIterate() must reset cursorLeaf_ as well. A leaf is owned by a unique_ptr that only clear() releases, so the saved pointer stays valid in between. A cell set ahead of the cursor in the same leaf shows up, because the mask is read again at each step.

The mask now has to agree with the slots. I need to check whether anything else in the class stores an empty cell through set(), or empties a slot in place. Either would leave a bit set over an empty cell, and that cell would then be returned by iteration. I'm keeping the existing rule that a new cell with xf <= 0 inherits the old slot's xf.

Tests should show that iteration order and content stay the same. The existing random test, with 3000 keys plus cellKey(0, 0) and cellKey(255, 65535), covers much of this. I'd add cells in the last slot of a leaf so the walk has to cross a boundary. I'd also test a leaf with a single cell in the middle, and get() on an unused slot in an allocated leaf returning nullptr. Dimensions on sparse data need a check too, and so does restarting with beginIterate() partway through a walk.